The PMIC reference fragments, such as tps65913 and tps80036, each declare their own anonymous register/value struct and a loop that writes scattered registers one at a time. This boilerplate is copied between chips. Each fragment should just list its registers, with the write behaviour left as it is.

Right now the tps65913 fragment picks address 0x58 or returns, then builds a local const array of an anonymous struct holding reg and value. It loops over it and calls board.SetRegisters(4, address, r.reg, {r.value}) for each entry. tps80036 does the same on its own address. The registers are not in one run, so a single SetRegisters call cannot cover them, and that is why the loop exists. Copying it per chip is the only problem. I'll move the struct and loop into a shared helper next to RunReferenceFragments. It takes bus, address and an initializer_list, so the existing brace tables can be passed inline without a named array.

The order, bus 4 and one-byte writes must stay the same as today. The header needs <initializer_list>. Both callers change together, and any other fragment with this pattern probably needs a look too. A test should check that the board registers after the fragment runs match the table entries, for example SMPS12 at 0x23 = 0x4C.